Several disk-image and filesystem header checks are too strict or give up too soon. A dynamic VDI image is recognised but no end is reported, so the recovered file cannot be cut to size. LUKS2 volumes are judged by LUKS1 rules. Extended Parallels images with the alternate signature are refused. XFS version 3 inodes and the checksummed B-tree leaf blocks are not recognised. The goal is to recognise these formats, report a dynamic VDI's real length, and still refuse malformed heads. Tests should also cover real sample images of each format.

Right now header_check_vdi reports a length only for fixed images: data offset plus blocks times block size, done in 64 bits. A dynamic image (type 1) is accepted, but its calculated size is 0, so carving has no end to cut at. The header holds what I need. The extra-data size per block is at 380, the total block count at 384 and the allocated count at 388. A dynamic image stores its allocated blocks one after another from the data offset, and each block is preceded by its extra data. So the end is the data offset plus allocated times the sum of block size and extra. This has to be computed in 64 bits, because 0x8000 blocks of 1 MiB already passes 4 GiB. If the allocated count is larger than the block count, the header contradicts itself. In that case I would still accept the image but report no end, rather than invent a size or refuse an image that is otherwise plausible. To test this I am extending vdi_head with optional allocated and extra arguments, so every existing call keeps its meaning.

For LUKS, the check probably looks only at the version word and a cipher name at offset 8. In LUKS2 that position holds a big-endian 64-bit header-area size, not text. Version 2 therefore needs its own rules. The size must be a power of two from 16 KiB to 4 MiB. The header offset at 256 must be 0, which refuses the secondary header copy, since only the primary header starts a recoverable volume. The existing "cipher digit" case has to switch to version 1 so it keeps testing the cipher rule instead of hitting the new LUKS2 path. I will write a small luks2_head builder that fills in sha256 at 72 so the cases look realistic. Cases at 8 MiB and at 24 KiB pin both the upper bound and the power-of-two rule.

For Parallels, header_check_hds apparently matches only one signature. Extended images write "WithouFreSpacExt" at offset 0. Their remaining layout is the same, so accepting that string as well should be enough, with the same calculated size of 0.

For XFS, the inode check accepts only version 2 in byte 4. Version 3 is the current on-disk inode, so I want to accept 3 and keep refusing 1 and 4. The checksummed layout also has B-tree leaf blocks with the magics AB3B, AB3C and IAB3. I plan to add a check for them modelled on the existing metadata checks. It should require level 0 and at least one record, report a minimum size of 512, and install a block check like the others. The refusals to pin are a one-byte buffer and a record count of zero.

Beyond the header checks, the file-type table probably needs the new B-tree check registered, and that still needs a look in the signature list. I also want to add real images to the RealImages table: dynamic.vdi ends at 1024 when empty, data.vdi ends at 1024 plus two MiB blocks, and there are a stream VMDK, a version 2 qcow2 with data, a plain hds, and LUKS1 and LUKS2 headers. Those sample files must be created and put next to the existing ones.

The tests should fix the exact VDI end arithmetic, including the extra-data term and the result past 4 GiB. They should also cover the accept-but-no-end case, the LUKS2 bounds and the secondary-header refusal, both HDS signatures, and the XFS version and record-count limits.